When a song's restart position equals the song length, playback that runs off the end should go back to order 0, as it already does for values past the length. Today that boundary value is probably accepted as a real position, so the sequencer resumes at an order that does not exist.

The song test fixture appears to have three orders. The existing case covering an out-of-range restart position uses 9, far past the end, so it never checks the boundary itself. The cases use position B to jump to order 2, and that slot's rowCount is 2, so playback runs off the end after two rows. With restartPosition set to 1 it resumes at order 1. When the restart position is exactly the song length it should resume at {0, 0}. My guess is that the code which validates the restart position compares with "greater than" where it needs "greater than or equal". That would make 3 pass as valid and point one past the last order.

I plan to fix that comparison in the sequencer. I prefer that to clamping the restart position when the song is loaded, because the test sets song.restartPosition directly and expects playback to deal with it. I still need to check whether the loader or an editor applies its own bound, which would need the same correction. For the test, I will change the existing case to use 3 instead of 9 and keep the expected order {0,0},{2,0},{2,1},{0,0}. A value of 3 is only the boundary itself, so this one case no longer covers a value far past the end such as 9.